The `blt` script command does nothing at the moment: it reads its six numbers and the optional target width and height, then throws them away. Scripts that stretch part of the button image onto the window therefore show nothing. The command should actually draw that stretched area.

Right now `cmd_blt` calls `read_numbers(e, 6)` and discards the result. If an optional comma follows, it reads two more numbers and drops those too. The comment next to it says the button subsystem owns the image and the stretch is left to it, but nothing ever hands the values over, so the command is a no-op. I keep the six values. The stretch size defaults to the third and fourth values (v[2], v[3]), and the two optional trailing numbers override them when present. Then I pass everything to `button_image_blt`, which comes from "text/buttons.h", so that header needs including.

I'm leaving the drawing itself to the button code rather than blitting here, because that subsystem holds the button image. I still need to check that `button_image_blt` exists there with this argument order. A test should cover two cases. Without the optional pair, the target size should equal the source width and height. With the pair, those two values should replace it.